A FIFO or other non-regular file named on the command line should be refused at once with "<path> is not a regular file", as the open dialog already does. It should not be opened or waited on. Both ways of opening should behave the same.

When a file is chosen through the open dialog (Button1 with an answer from OpenAnswers), the form already refuses a FIFO and reports "<path> is not a regular file". A path given on the command line, which the test fixture's Open helper imitates, probably takes a different route that skips this check. Reading a FIFO with no writer can block, so that route may hang instead of refusing. I would rather have one place that decides whether a path is acceptable and have both routes go through it than repeat the check in the command-line handler. That keeps the message text identical and stops the two routes from drifting apart. I still need to confirm where the command-line path enters the form.

The existing test should first call Open on the FIFO and expect exactly one message with that wording. It then clears Messages and keeps the dialog check as it is. This shows that each route reports once and that neither hangs. Other non-regular kinds, such as directories, probably fall under the same check, but I need to look at how the check decides.